The text box only takes text today. To read a document aloud I have to open it somewhere else, copy its text and paste it in. If I drag a file from the file manager onto the box, all I get is the file's path as text. There is also no way to keep what the reader says as an audio file. I want to open a document into the box, both from the box's menu with Ctrl+O and by dropping a file on it. I also want to save the speech to an audio file with Ctrl+S or from the same menu.

At present, InputBox::canInsertFromMimeData accepts any data that has text, and insertFromMimeData inserts that text as plain text. A file manager's drag carries the file's URL, and it usually also carries the address as text. So a dropped file now ends up as its path typed into the box. The key handler turns the Paste sequence into a plain-text paste and lets everything else fall through. The context menu gets a "Read from here" action and a separator in front of the standard entries, and nothing else.

The opening and saving themselves belong in the window. It owns the reader and the speed, and it is where DocumentOpening and SpeechSaving are being wired up. So the box should only announce intent through three signals: openAsked, documentDropped(path) and saveSpeechAsked. I add a small helper, droppedFile, that returns the first local file among the data's URLs. canInsertFromMimeData then accepts data that has either text or such a file. insertFromMimeData checks for a file first, because the text that comes with it is only the address, so the file has to win. Without a file it falls back to the old plain-text insert. URLs that are not local files, such as web links, still arrive as text if the data carries any, which seems right. I could have overridden dragEnterEvent and dropEvent instead, but going through the mime-data hooks also covers any other path that hands the box data. It also keeps the existing "drops take plain text" design in one place.

For the shortcuts I intercept QKeySequence::Open and QKeySequence::Save in keyPressEvent, the same way Paste is handled. I emit the matching signal and accept the event so the editor never sees it. I still attach the shortcuts to the menu actions, so the menu shows them. "Save speech as…" is disabled when the document is empty, as "Read from here" is, since there would be nothing to say. "Open…" is always available. Both new actions go right after "Read from here", ahead of the separator, and each gets an object name so tests can find it.

Elsewhere, the header needs the three signals, and its comment needs to say that a dropped file is opened instead of inserted. The window connects openAsked to its file dialog handler and documentDropped straight to openDocument. It connects saveSpeechAsked to a save dialog. QUrl needs including here.

Tests should check several cases. Mime data holding both a local file URL and text emits documentDropped with that local path and leaves the box unchanged. Data with only text still inserts it. Data with a non-local URL and no text is refused. Ctrl+O and Ctrl+S emit their signals and do not change the text. The context menu holds both actions, and save-speech is disabled on an empty box.